Every place that loads a recording without a real window (the fuzz target, the memory benchmark, the load tests, the command-line batch runner) builds its own frame reader, record decoder and loader and writes its own throwaway view class. The copies have already drifted: the fuzz target sets nine mode flags and all levels by hand, while the others call the filter's default. I want one shared way to do a fresh, windowless load, so these callers cannot diverge and each load gets its own decoding state and console.

Today the fuzz target's CQuietView implements all of ILoadView itself. Every call is a no-op except SetWaitPos, which traps when the percent falls outside 0 to 100, and SetFilterDefault, which fills a CLogFilter by hand with m_modeFlag set for k from 0 to 8 plus m_levelAll, then applies it. LLVMFuzzerTestOneInput then wires up a FrameReader, a RecordDecoder and a CLogLoader with Probe::MustExist on its own local Console. The benchmark's CNoOpView, the test CRecordingView and the batch runner all repeat that wiring. The filter setup differs between them: the benchmark and tests call SetDefault, the fuzz target does not.

I'm moving the wiring behind a LoadFresh entry point. It builds its own reader, decoder and loader around the caller's console, so no state carries over from an earlier load or leaks in from another thread. The do-nothing view becomes a shared CQuietLoadView that keeps the messages and exposes AllLogs. Because RecordDecoder will no longer default to Console::Process(), a caller that forgets the console fails to compile instead of quietly writing to a process-wide one. The fuzz target only needs its progress check, so it subclasses CQuietLoadView and overrides SetWaitPos alone. It doesn't use LoadQuietly, since that would hide the view and lose the check. Its hand-rolled filter goes away in favour of the shared default. That default probably shows every item, but I should confirm it matches what the nine flags covered.

The target's invariants stay the same: the progress percent stays within 0 to 100, shown.size() never exceeds all.size(), and Probe::MustExist still applies. The batch runner keeps CCliLoadView and only swaps in LoadFresh. The tests should confirm that LoadQuietly reports the same success flag, messages and item and shown counts that the hand-built view used to collect.